The TIFF row benchmark has no case for separate planes that carry an alpha. Its separate-plane layouts are all plain RGB, so planar files with a fourth, unassociated-alpha plane, which the codec's rows now handle, are never measured or checked. The benchmark also never times the fuzz corpus's wide one-strip Group 4 files: 520,000 x 4,000 bitonal pixels in one strip, one coding 2,000 rows and one rejected at row 0. I want both covered: the alpha files timed in tiles and strips with LZW and checked against the stored samples, and the wide-strip files read until the iterator stops.

Right now the benchmark writes one 4096 x 4096 RGB file for each layout: uncompressed, LZW, Deflate, tiles, JPEG, and four separate-plane layouts. Each has three 8-bit samples, and the fill lambda hard-codes a stride of 3. BM_CodecRows reads to row 1000 and compares that row with libtiffRow. libtiffRow runs libtiff's RGBA image reader over the whole file. For RGB that works, but the codec has learned to read an unassociated alpha in its own plane, and no benchmark exercises it.

I'll add two layouts at the end of the enum, after kPlanarLzwStrips: planar-alpha-lzw-tiles and planar-alpha-lzw-strips. Putting them last means planar() (layout >= kPlanarTiles) still covers them. A new withAlpha() becomes a simple >= test. tiled() has to list the new tiled layout by name. samplesOf() gives 4 for the alpha layouts and 3 for the rest. The writer sets SAMPLESPERPIXEL to 4 and EXTRASAMPLES to one EXTRASAMPLE_UNASSALPHA, and the lzw flag picks up both alpha layouts. The row buffer grows to kSide * 4. Every stride of 3 (the plane extraction, the tile sample count, the planar loops) becomes spp. I'll lift the fill lambda into a free function, fillRow, so the check can rebuild the expected samples without going through a file.

For the check I have two options. One is to compare with libtiff's RGBA reader as before. The other is to compare with the stored samples. libtiff multiplies an unassociated alpha into the colours, and the codec's rows keep the colours as stored, which matches what the test change now expects in every layout. So libtiff's reader is the wrong reference here. expectedRow takes the layout: with an alpha it returns fillRow(y, 4). Otherwise it does what libtiffRow did. This also skips decoding the whole 4096 x 4096 image through libtiff for those layouts.

The libtiff-only benchmarks are registered as DenseRange(0, kJpeg) and DenseRange(0, kDeflate), so the new layouts stay out of them. Only BM_CodecRows, which runs up to kLayouts - 1, picks them up. The extended kNames list also needs to stay in step with the enum. Those names become file names, so an entry out of order would silently label a benchmark wrong.

For the wide strips I'll add BM_CodecRowsOfWideStrip. It reads the two corpus files by name from fuzz/corpus/imra_tiff_read_fuzz under VEX_SOURCE_DIR, going through the existing readsEveryRowQuietly like the cut-file benchmark, and labels each run with the file name. It measures real time, the same way BM_CodecRowsOfCutFile is registered. Both files still need a check that they exist in the corpus under exactly these names: wide-one-strip-g4.tif and wide-one-strip-g4-rejected-at-row-0.tif. The file's header comment should describe both additions.

For correctness, the row-1000 check now pins the alpha layouts to the stored samples. Any premultiplying, dropped alpha plane or misplaced plane gives the "rows differ from libtiff's" skip. That message reads a little loosely for the alpha case, but it still marks the failure. The wide-strip benchmark pins down that reading stops cleanly and quickly: the rejected file after row 0, the other after its 2,000 coded rows, not 4,000 rows of filler.